The stat window puts every graph side by side in a single row, one per processor plus the net, memory, disk and temperature graphs. On a machine with many processors the window grows wider than the screen, and the graphs past the edge cannot be seen. The window should stay within the screen's usable area and never take up most of the screen. Every processor's load should still be visible somewhere, even on a small screen with hundreds of processors.

Right now `_graphRect(n)` puts slot n at x = (graphSize + spacing) · n with y fixed at 0. `statWindowFrame` makes the window (graphSize + spacing) · nrView − spacing wide and exactly graphSize tall. Nothing checks the width against the work area, so the row simply runs off the screen. I want the graphs to wrap into rows of `columns` slots, with as many columns as the work area's width allows. I also want a cap of half the work area's height on the number of rows. Wrapping alone would let hundreds of processors cover the screen. Shrinking the graphs below their fixed 64-unit size would make them unreadable, and dropping processors would hide load. So when the capped grid still has fewer slots than processors, each CPU graph shows several processors in a row. A new `graphGrid` works out the columns, the processors per graph and the number of CPU graphs, and `_graphRect` and `statWindowFrame` both take `columns`.

There are some edge cases. Columns and rows are always at least one. With zero processors there are no CPU graphs. If the other graphs alone fill the grid, the CPU graphs still get at least one slot. The controller has to change too. It should gather the shown views, including the remote hosts' views, into a list and place them only once the grid is known, instead of counting slots as it goes. It probably also has to rebuild the CPU views whenever processors per graph changes. The tests should pin down that slots wrap to a second row, and that the column count and sharing come out right for a 1280-wide screen. They should also check that every processor is covered, that the frame stays inside the work area, and that the frame stays within half its height.